The screenshot tool writes pictures of the text sample and the test screen, but not of the loading splash. Now that the splash is drawn with the distance-field font and has a progress bar, we want a picture of it too, so its look can be checked by eye without launching the full application.

Today gui_shot loads the distance-field fonts and the icon atlas. It writes text.png and then screen.png after feeding the test screen a few input events, deletes the screen, and closes the fonts, the UI drawing and the vertex writer. The splash lives in render/font.h, and nothing in the tool ever draws it. The obvious place for it is after the test screen is deleted and before close_dist_fonts. At that point the device and the distance-field font are still live, so show_splash takes its distance-field path and not a fallback. I call it with a message and a partial progress such as 0.4f, so the bar shows both its fill and its empty part, and then save splash.png through the same save_screenshot_png path. That result is ANDed into ok like the other two.

show_splash presents on its own, so I grab what it has just shown and do not go through present() and a batch. I still need to check that the screenshot helper reads back the right buffer after that call. The tool needs the render/font.h include, and the header comment has to list the third output. The correctness of the splash belongs in the device tests: they should load ui_font.fnt, then check the background colour, that lit text sits above the bar, and that the 0xCCCCCC fill covers only pixels left of half the screen width at 0.5 progress.